Graph heights are now read once per audio frame inside the renderer, for example the noise smoothness blend, and every read runs a full bounded search over the graph's points. For a time that only moves forward from frame to frame, this is wasted work on the audio thread. I want a way for such a caller to walk a graph forward cheaply, with a step or two per frame instead of a search. It must return exactly the same heights as the plain lookup and must never misbehave on unsorted or duplicate points, on a stale or foreign hint, or on a time that goes backwards.

Today `GetValueAt(t)` rejects times outside [0, 1], including NaN, and then picks the smoothed curve or the raw points. It calls `Interpolate`, which runs a lower-bound search over indices 1..n-1 for the first point whose x reaches t, and then interpolates across that span. A zero-width span yields its end height. The search is bounded so that broken data from a file cannot hang the audio thread. That is fine for one call, but the renderer now asks for a height at every frame, with t rising by a tiny amount each time. Almost every call lands in the same span as the previous one or the next.

My plan is to let the caller keep a span index and pass it in by reference. The index belongs to the caller, not the graph, because `GetValueAt` is const and one graph may be read from several places. To reuse the existing code, I split `Interpolate` into two parts. One finds the span end, with the search unchanged. The other computes the height on a span, including the zero-width case. The plain lookup and the hinted lookup then share both parts and cannot drift apart in how they compute a height.

A forward walk only matches the search when the points the lookup reads are in non-decreasing x order. Unsorted points would make the walk stop at a different span from the one the lower bound picks. Checking the order on every call would cost O(n), which defeats the purpose. So I keep an `m_ordered` flag, computed with `is_sorted` on x over whichever vector the lookup reads. I recompute it whenever those points change. `UpdateCurve` is the point every edit reaches, so it recomputes the flag on both its early return and its normal end. `Reset` and `SetConstant` assign points directly, so they recompute it themselves. `Serialize` gets the flag through `UpdateCurve`. I still need to confirm that every other mutator, such as `AddPoint`, `MovePoint` and `ScaleToAverage`, really ends in `UpdateCurve`. Scaling only y would not change the order anyway. A small `Lookup()` helper carries the curve-or-points choice, so the flag and the reads always look at the same vector.

The hinted call has the same range check as the plain one. It falls back to the plain search when there are fewer than two points or the flag is off. It also uses the search when the hint is below 1 or at least n, or when the hint is above 1 and `a[hi-1].x` is not below t. That last condition covers time going back or standing still at a span boundary. Otherwise every earlier span ends before t, so the answer lies at or after the hint, and I step forward while `a[hi].x < t` and hi is below n-1. With duplicate x values, the walk stops at the first index that reaches t, the same index the lower bound returns. A hint of 1 is always valid as a start. A hint from another graph is caught by the bounds check. A NaN or out-of-range t returns 0 and leaves the hint alone.

In the header, the new overload needs documenting: start with 1, and any hint gives a correct result. It also needs `<cstddef>`, plus the private helper, the order recompute and the flag, defaulting to true for the initial two-point graph.

The test should assert exact equality between the hinted walk and the plain lookup. It should cover sorted, smoothed, duplicate-x and unsorted points, and a graph whose ends lie inside (0, 1). It should use a dense forward sweep followed by repeats, jumps back, 0, 1, out-of-range values and NaN, and it should try one wild hint per graph.